Tests across the engine check for an expected engine error with hand-written try/catch blocks: they call FAIL() when nothing is thrown and compare ErrorCode inside the catch. Some also rely on per-module helpers. These checks should be short, one-line assertions that read the same everywhere. That would make the tests easier to read and keep them consistent.

In the records bitmap test, RecordCountAboveLimitRaisesAndLeavesBitmapUnchanged first sets the count to 40. It then wraps SetRecordCount(INT32_MAX) in a try block, calls FAIL() if nothing is thrown, and checks for KURA_TABLEFULL in the catch of EKuraEngineError. The same pattern is copied into the code page, language string list and language driver tests. Storage tests have their own ErrorCodeOf helper, and cursor tests their own Field and Index helpers. I'll use the shared testing header, which gives EXPECT/ASSERT_ENGINE_ERROR macros plus EngineErrorOf and EngineErrorCodeOf.

The fatal ASSERT form fits this test. If no error is thrown, the checks that follow (RecordCount still 40, RoundedCount still 64) would mean little, so the test should stop there. The checks afterwards must stay as they are, because the bitmap having to stay unchanged is what the test name promises. Tests that inspect fields beyond the code, such as what() or the index and table names, use EngineErrorOf with ASSERT_TRUE. I'll also add the include for the new header.